Using "Add existing script" on a folder in the solution explorer should bring a file from elsewhere on disk into that folder. The file should be copied into the folder's directory, listed once in the project, and shown once under that folder in the tree. If the same file is added a second time, the user should see the system's message that the target already exists, and nothing should be added again. Afterwards the working directory should still be the project folder, so that later relative paths still resolve.

The add-script command on the pane (ID_EXPLORER_ADD_SCRIPT) opens a file dialog and then the source-list dialog, whose proposed entry the user usually just accepts. What needs pinning down is where the chosen file ends up. A file from outside the project must be copied into the selected folder on disk, here Story, not referenced where it lies. It must become exactly one entry, Story\Outside.d, next to Story\B.d, and one child under Story in the tree. The file dialog can also move the process's current directory. The command probably has to put it back at the project folder, because other code probably resolves relative paths against it.

The edge case that matters most is a repeat. The second time, the copy finds the target already there. The user should then get the system's message (one entry in explorerApp->prompts), the source-list dialog should not come up, and neither the entry list nor the tree should gain a duplicate. I'd rather let the failed copy stop the flow than quietly overwrite the file or add the entry twice. I will check that the command handler really does stop there.

The test runs the same round twice against the same folder. For the file dialog it types the path into whichever file-name control exists, 0x47C or 0x480, and presses OK. On the first round it also confirms the source-list dialog. After each round it checks the copied file's contents, Entries(), the tree dump, the prompt count and the current directory. Elsewhere, the MainWindow() helper moves out of SolutionItemData.h into the tree-control header, which now includes CWinApp.h, probably because the add-script path relies on the main window and SolutionItemData.h no longer needs the CWinApp dependency.